The sample content is growing to more stages, but the trophy room still covers only the old ones. Its cups stop at stage 6, it has only two souvenirs, and those are tied to fixed level numbers 24 and 25 that no longer match the stage layout. The three new jackets and any later souvenirs have no names. The new award screen also needs to show a souvenir as its item, using button looks the souvenir does not have. The trophy room should cover every stage, hold four souvenirs, and give each outfit and souvenir its name, so the full sample can be played through.

Right now the trophy room script defines two souvenirs, golden_whisk and star_plate. Each has only the parts 'all', '_part_1' (won) and '_part_2' (grey). The shelf holds them at x 200 and 300, at size 90. The library gets the cup objects for places 1 to 3 and stages 1 to 6. The upgrade table gets two hand-placed records at indices 24 and 25, with the short names "whisk" and "plate". The text table names four jackets and two souvenirs. All of this assumes the old stage count and the old level numbering.

The stage plan is being rewritten so that a level's index comes from its stage and its number within the stage. The outfits now sit in the band up to 22, two per stage for stages 1 to 3 and one in stage 4, and the mixer goes on the last stage. So the hard-coded 24 and 25 are wrong, and the 6 in the cup loop is too. I'll include the stage plan header and use the last-stage constant for the cup loop, so cups exist for every stage there is. For the souvenirs, I'll place one at the fifth level of stages 4, 5 and 6, and one at the first level of the last stage. Each index comes from SampleLevelIndex and should land in the souvenirs' band, 24 to 43. I'd rather derive the indices than write new literals, because the plan will keep moving and literals silently drift from it. The record's name field becomes the souvenir's own name instead of "whisk"/"plate". The test that maps an upgrade to its picture probably takes the name for anything above the outfits' band, so the name has to match the sprite.

Two new souvenirs, copper_whisk and ruby_plate, use their own won art. They reuse the existing grey whisk and grey plate, since a locked souvenir only needs its silhouette. That requires the copper and ruby art sheets to exist in the art list; I still need to check that FillArtSprites can resolve them. kSampleSouvenirs must grow to four entries to match, because the places array and the shelf positions are indexed in parallel with it. If kSampleSouvenirs holds more entries than the places or the shelf positions, the loop reads past an array, so that is the edge to guard. Four in a row no longer fit at size 90 with the old spacing. I'll move them to 152, 216, 280 and 344 at size 56, a little smaller than a cup.

The new award screen shows the won item as a button. So RoomSouvenir also gets '_up', '_leave', '_over' and '_down' on the won frames, and '_disabled' on the grey frames, plus an opaque and a zoom track over the whole 0 to 200 range. That way the button look has something to animate. Existing parts keep their ranges, so the room itself draws the same.

Texts follow the same keys the room looks up: three more jacket lines for UPG_Bonus_Points_2_room, UPG_Makes_Ginger_faster_2_room and UPG_Judge_pateince_2_room, and room names for the two new souvenirs. The odd spelling "pateince" has to match the upgrade names exactly, whatever its origin.

A test should walk every stage up to the last. It should check that a cup object exists for each place, that every souvenir's upgrade index falls between 24 and 43 and refers to a library object in Ginger_room, and that each outfit and souvenir has its "_room" text. It should also check that the script parses with the new button parts on every souvenir.